In the block pool, a slab's size is kept as a block count and multiplied by the block size separately where the slab is allocated and where its end is computed. Express the slab size once, in bytes, so those two places cannot drift apart, without changing pool behaviour.

Today `TBlockPool` stores `kSlabBlocks`, which is 1 MiB divided by `kBlock` and so rounded down to whole blocks. `Refill` then writes `kSlabBlocks * kBlock` twice: once in the `::operator new` call and once when setting `s.end`. The values agree, but only because the same product is written out by hand in both places. If someone edits one and not the other, the bump pointer could run past the end of the allocation. Neither use needs the block count on its own. Both want bytes.

So I will replace the count with a byte constant, `kSlabBytes`, defined as 1 MiB divided by `kBlock` and multiplied back by `kBlock`. Doing the divide before the multiply keeps the slab a whole number of blocks, so `next` still lands exactly on `end`. The value is the same as the old product, so slab size and block layout do not change. `Refill` uses the new constant in both places. I should search the file for any other use of `kSlabBlocks` before removing it. A test should check that the distance from `next` to `end` after a refill is a whole multiple of `kBlock`, and that the number of blocks per slab is unchanged for a few values of `Size`.